On a scaled display, the bullseye in the picture boxes is the 32 × 32 image from the icon file stretched up, so it looks blurry. It should be drawn in the display's own pixels, while unscaled displays keep the file's image exactly.

Today programPixmap() hands every picture box the 32 × 32 image decoded from the icon file, whatever the display's scale. A box 32 logical pixels wide on a display scaled by 2 therefore has Qt enlarge that image. The windows' icon already avoids this: programIcon() holds the same rings drawn at the desktop's larger and smaller sizes. I mean to give the boxes the same treatment. The accessor will take the devicePixelRatio. At a scale of 1 it returns the file's image itself. At any other scale it draws the rings at 32 × that ratio, and it returns a QImage, so the caller can tag it with the ratio. I could ask programIcon() for a pixmap instead, but a separate function keeps the unscaled case tied to the file. I also plan to have the icon draw each size when the desktop first asks for it, rather than drawing them all up front.

The callers of programPixmap() still need a look, to pass their window's ratio and set it on the result. The tests drop the 32 × 32 pixmap check. They should check that the icon at 32 and a scale of 1 matches renderedImage(32), and that scales of 2 and 8 match the 64 and 256 drawings. availableSizes() should still list every desktop size.